The large-block allocator still calls POSIX mmap and munmap straight from <sys/mman.h>. The rest of the code goes through the platform's Win32-style system layer. Large blocks should come from and go back to that layer in the same way. Callers should still get zeroed, page-aligned memory that is freed whole, and a failed allocation should still return null.

At present AllocLargeBlock maps kHeader + size bytes anonymously with mmap, read/write, and treats MAP_FAILED as failure. It records the length in BlockHeader::mappedLength and sets the tag byte to 1. FreeLargeBlock checks that tag byte to choose between munmap with the recorded length and std::free. The platform layer now provides VirtualAlloc and VirtualFree. They accept only the whole-reservation form: MEM_COMMIT | MEM_RESERVE with PAGE_READWRITE to allocate, and size 0 with MEM_RELEASE to free. The layer keeps each block's length itself and unmaps with it. So I call VirtualAlloc, test for null instead of MAP_FAILED, and release with VirtualFree(raw, 0, MEM_RELEASE). I also swap the sys/mman.h include for platform/win/kernel_files.h.

mappedLength is still written, and I keep that. The free path no longer reads it, but it probably still matters to other code. Whether anything else reads it needs a look. The small-block std::free path stays as it is. VirtualFree only recognises addresses that VirtualAlloc returned, so raw must be the exact base pointer, and it is. A test should allocate a large block, check that it is zeroed and page aligned, free it, and make sure an allocation failure still comes back as null.